The mid-game fixture used by the render tests does not describe a state a real game can reach. The own seat, chair 1, has four jokers lying on the table as a current play, yet the own action buttons are shown, the turn clock sits on chair 2, and no turn chair is set. The fixture should show the own turn properly: the clock and buttons on the own seat, the jokers kept as the previous trick's play, and two plays plus a pass on the table. Screenshots and render checks built on it should match what players actually see.

MidGame currently sets up four seats with chair 1 as our own. It puts out-plays on chairs 0, 3 and 1, a pass on chair 2, sets OptButState and OutButState so the own buttons show, and sets strClockTag to "2" with TurnChair left unset. That combination cannot happen. If it is our turn, the buttons make sense, but then we have not played yet in this round. Our jokers cannot be a current OutPai, and the clock cannot be on chair 2, which has just passed and is dropped. The fixture comment claims "three plays and a pass", which matches what the code draws, but not the state of a real game.

I plan to make the fixture describe our own turn. I set ts.TurnChair = 1 and move the clock tag to "1". I keep the jokers, but as Chairs[1].LastOutPai, meaning the trick before, so the fixture still exercises that display path. That leaves two plays and a pass on the table, and I update the comment to say so. Dropping the jokers entirely would lose coverage of the last-trick rendering, so I prefer moving them over deleting them.

FullRepaintTimeWithAndWithoutCache wants the heaviest realistic repaint with four seats' worth of plays. I have it copy LastOutPai back into OutPai after calling MidGame, so its workload stays the same as before and its timings remain comparable. Other tests that use MidGame and rely on the clock being on chair 2, or on chair 1 having an OutPai, probably need a look. Any reference images built from this fixture will likely change as well. The tests should pin down that the clock and buttons render on the own seat, and that the previous-trick jokers appear where the last play is shown.